A key event can carry a composed input of several characters, for example J followed by a combining acute accent, which has no single-character form. A focused text field should type all of those characters together as one edit. Control characters inside such a text should type nothing. A key whose text is nothing but control characters should go on to the window, as any key the field does not use does.

The desktop now gives a key event two things. m_Text holds the whole typed text. m_Character is filled in only when that text is one character long. A composed input therefore reaches the field with m_Character at zero, and a field that reads only that single character probably drops it or passes it to the window. I want the field to read m_Text whole and insert the printable characters as one change. That gives one "field" notification holding the full string, not a notification per character. It also keeps the edit atomic, which a combining sequence needs. Dropping control characters, such as \x01, \x7F, ESC and backspace, stops raw control bytes from being written into the field's text.

These desktop control scripts should pin down three cases. The first is a composed down and up with the field's text selected, which gives one begin, the text J plus accent, and the release still reaching the window as "window up 1". The second is a mixed text "a\x01\x7Fb", which types only "ab". The third is a following key that is all control characters, which the field does not take, so the window logs "window down 1".